The popper game tracks the phrase in play as a number counted from 1. Every lookup into the phrase list has to subtract one, and the end-of-game checks compare against the count. The other games are moving to positions counted from 0. This one should do the same, so indexing is direct and off-by-one mistakes become less likely. The public phrase number and the pace it sets (computer interval, bullet speed) must stay exactly as they are.

Today PopperGame holds phraseNumber_, starting at 1. translation() checks the range 1 to phrases_.size() and reads phrases_[phraseNumber_ - 1]. Lay_Out_Phrase also subtracts one. endPhraseIfDone increments the number, lays out the next phrase while it is at most phraseCount(), and otherwise clamps it to phraseCount() and finishes. Those repeated -1s are the cost of the 1-based choice. I want a 0-based phraseIndex_ instead, with Start_Game setting it to 0 and all lookups indexing directly. translation() then checks that the index is at least 0 and below the size. endPhraseIfDone continues while the index is below phraseCount(), and on finishing it clamps to phraseCount() - 1 so the last phrase stays the current one.

I keep phraseNumber() as a public 1-based value, returning phraseIndex_ + 1. That way computerInterval and bulletSpeed, which go through it in the header, keep their exact values without me rewriting the formulas. Renaming the member also makes any leftover 1-based use fail to compile.

Edge cases: with an empty phrase list the game finishes at once and translation() returns the empty string. After the last phrase, phraseNumber() must still equal phraseCount(). Tests should pin both, plus the interval and speed for the first and last phrase, and the correct phrase text being laid out for each phrase in turn.